The current-page report in Form3 should show the page name without its surrounding spaces, including full-width (U+3000) ones that Japanese input often leaves behind. A tab at either end is not a space and must stay part of the name.

Form3::ReportText writes gl_PageNum and then gs_PageName, with the name trimmed. The existing test only uses ASCII spaces: "  spaced  " becomes "spaced". I still need to check which trim the code uses. If it strips only ASCII spaces, a name padded with U+3000 keeps that padding in the report. If it uses a general whitespace trim such as QString::trimmed, it probably also drops tabs and other whitespace, which is more than I want. Either way, the rule I want is narrow: strip only ' ' and U+3000 from both ends, and leave every other character alone.

So I should write a small trim that walks in from each end while the character is one of those two. That is clearer than cleaning up after a general whitespace trim. The test pins down the edge case: the name "\u3000 旅行\t \u3000". The leading mix of full-width and ASCII spaces goes away. At the end, the trim removes U+3000 and the space, then stops at the tab, so the report shows "旅行\t".